When the window starts on a damaged database, it should not go on showing or saving half-loaded data. It should stop as the command line does. It should offer the repair, and rebuild and load again if the user says yes. Otherwise it should close without writing anything.

Today MainWindow::Open runs the loading sequence and then marks the window opened and refreshes the pages, whatever the result says. So a start that reported stoppedByDamage still leaves a window showing partial data that can be edited and saved over. The command line already stops in that case and has a repair command. The window needs the same stop, plus the repair offered on the spot. I keep Open's signature and still return the StartupSequenceResult, so the program's entry point can read stoppedByDamage and exit with a failure code.

When a load outcome is kDamaged, Open asks yes/no. If the stop came only from an unreadable file, there is nothing to rebuild and the window just closes. A private RepairAndOpen runs the repair and the reload as one long operation. It returns false when the repair is refused, or when the reload is still stopped by damage. In that case the window closes with stoppedByDamage still set. Tests should cover both "No" and "Yes", and check that nothing is written on "No".